When a paragraph that looks like a table sits inside a list item, the lines after it are measured against column zero rather than the item's own text. Lines that merely line up with the item's text count as four-space indented code, so the scan over the following rows stops or continues in the wrong place. The check should be relative to where the list item's text begins.

Once a row containing a pipe is confirmed, the code queues an edit that puts "." after the delimiter. Then, when prefix is 0, it walks the following lines until it hits a blank one. A line indented less than 4 columns is either checked with ends_table or skipped. A line indented 4 or more goes on to the code past that test. The threshold of 4 is absolute. Inside a list item, though, the paragraph's own lines already start at the item's text column, which can easily be 2 to 4 columns or more. Ordinary continuation rows then reach the indented branch, and a real indented block inside the item is misjudged.

My fix is to add the column where the list item's text begins to the 4, with item_text_column(text, line) supplying it. When there is no item, value_or(0) keeps the old behaviour for top-level paragraphs, and the lookup only happens when prefix is 0, matching the loop guard. Shifting the threshold is simpler than stripping the item's indentation from every line first. Nested items probably work too, provided item_text_column reports the innermost item's column, and I still need to check that. Tests should cover a table-like paragraph inside a "- " item and one inside an ordered "10. " item. In each, rows aligned with the item text should count as ordinary lines, and a row indented four past that text should count as indented. A top-level case should stay unchanged.